When a value import line names a record with more than one digit after "#", such as "QD#12", the import reads only the first digit. The value then silently goes into record 1, which is another load case's inflow. Such a line should be reported as naming a record that does not exist, and the stated record-number format should match.

ImportLine takes exactly one character after "#", checks that it is a digit, and uses it as the record number. Anything after that digit is ignored, so "QD#12" turns into record 1 with no warning. I want to read the whole run of digits after "#" instead. That way an out-of-range number reaches the existing check that notes "a record the table has no record for" as not taken, rather than landing in a wrong record.

I count the leading digits with find_first_not_of, capped at the number's size, and parse them with std::from_chars. A "#" with no digit after it still throws the same EConvertError. The case needing care is a digit run too long for an int: from_chars then fails. Clamping to std::numeric_limits<int>::max() keeps such a number out of range, so it also gets logged as not taken and does not throw. The header comment describing a one-digit record number has to change to match. A test should import "QD#12" and expect the "names a record that does not exist" note, with the record-1 value unchanged.